Choosing a FIFO (or a link to one) as a song hangs the whole window, because opening it waits for a writer on the user-interface thread. Opening a device file may also wait or act on the device. Anything that is not a regular file should be turned down right away, without being opened to read.

Right now OpenSong opens the path read-only and only then calls fstat to refuse anything that is not a regular file. By then the damage is done. open on a FIFO with no writer blocks for good, and open on a device may block or have side effects. The check has to come before the open. So I stat the native path first and return -1 unless it is S_ISREG. stat follows symlinks, so a link to a FIFO or to /dev/zero is judged by its target.

The path can still be swapped between the stat and the open. I open with O_NONBLOCK and O_NOCTTY so that a FIFO put there in the meantime cannot stall us or become a controlling terminal. Then I fstat the descriptor again. A regular file's reads never wait, so once it is known to be one I clear O_NONBLOCK with fcntl, keeping the reading path as it was. If fstat or fcntl fails, I close the descriptor and refuse.

The test should cover a FIFO, a symlink to it, a Unix socket and a link to /dev/zero. Each should produce no reports, and PlayFile should return well under the fallback time. The fallback is a helper thread that opens the FIFO as a writer after 10 s, so a regression shows up as a failure rather than a hung test.